Today the renumbering of an imported CE file happens only inside "Finish Import". That same step writes the result into the open level, so the renumbering cannot be used or checked by itself. I want to get the renumbered bytes and the count of rewritten links without appending anything to the level. Each chunk should take the new id of its line in the import list. Every other link to a listed CE should take that CE's new id. The logging and the optional hex boxes should stay as they are. This would let tests and other callers check renumbering directly.

Right now FinishImport does all the renumbering inline once goOn holds. It builds a MemoryFile copy from the original bytes. For each chunk in scan.Chunks it logs the new id from NewCEIdOfIndex and writes CeElementCode of that id at the record start, which is Position plus kCeChunkHeaderLength. It then visits the link positions that CeLinkPositions gives, skipping the first. A link is rewritten when it lies inside the chunk, is a CE reference, and its old number resolves through OldCEIdIsInImportList. Each rewrite bumps result.LinkCount. At the end the code appends copy.Bytes() to the level.

The trouble is that all this work is tied to appending. No caller can ask what the renumbered file looks like, or how many links changed, without also changing the level. Because of that, renumbering can only be tested through the whole import flow, with its prompts and refusals.

I'll pull the loop out into a free function, RenumberVceCopy. It takes the level, the import list, the scan, the original bytes, the UI and the options, and returns a small struct holding the bytes and the link count. FinishImport then calls it, copies LinkCount into its result, appends the bytes and sets Imported as it does now. The function still takes OpenLevel by reference because the lookups and the log go through lvl. Hiding that dependency would change behaviour, so I keep it. Handing the function a ready MemoryFile was an option, but taking the raw bytes keeps the input side clean, and it builds its own copy anyway. I'll default the options parameter in the header, so a caller that doesn't care gets the default ShowHexBoxes value without building an options struct.

The behaviour has to carry over exactly. The log lines "CEIndex … will have CEId …" and "OLDCEId = …" must keep the same order. The hex boxes must still show before each record and after each chunk, and only when ShowHexBoxes is set. The bounds test stays as it is: a link at `at` is skipped when at + 2 > r + chunk.Length. Link positions are read before the record's own id is overwritten, and the loop starts at index 1, so the record's own link is never counted. There is a small oddity I'll leave alone: NewCEIdOfIndex is called twice per chunk, once for the log and once for the write.

The header comment should describe the contract. The bytes and the scan must match the list line for line. The k-th chunk takes line k's new id, and other links are rewritten and counted. All the validation, such as ids in 1..256, the chunks still being present, and the confirmation prompts, stays in FinishImport. The new function assumes it has been given consistent inputs.

Tests should call RenumberVceCopy directly on a small CE file with a few chunks that link to each other. They should check that each record id becomes its line's new id and that only in-chunk links to listed CEs are rewritten. Links to CEs outside the list, and any position past the chunk end, must be left alone. LinkCount should match the number of rewrites, and the level should not grow. A FinishImport test should confirm it still reports the same LinkCount and appends the same bytes.